When a player finishes the sample manor story (the farewell, then the credits, then the main menu), the game still behaves as if a story were under way. The player file keeps the last scene, so Continue stays available and would only play that ending again, and "New game" asks the question meant for overwriting a game in progress. A finished story should leave nothing to continue, even after the program is restarted. "New game" should then start in the garden without asking, and the player's statistics should be kept. No script should report an error along the way.

Leaving a story for the menu currently goes through `Game::ShowMainMenu`. It keeps the play time, saves the game data, reopens the open profile from its file (dropping anything gained since the last save) and opens the main menu. Nothing in that path touches the player's "LastScene". That is correct for a player who steps out midway, because Continue must resume where they left off. It is wrong for the end of the story. The route test even pins the wrong behaviour today: after the credits it expects `LastScene="study_04"` in data0.xml. As long as that key is in the file, the menu offers Continue, and "New game" treats the file as a game under way and asks first.

The script builtin `GameOver` is the place that knows the story has ended, so I route it to a new `Game::EndStory`, while `ShowMainMenu` keeps its current meaning. Both share one private `LeaveForTheMenu(caller, storyOver)`, so the thread hold, the play-time bookkeeping and the reopening of the profile stay in one place. When `storyOver` is set, I remove `kLastSceneKey` from the reopened profile and save the player file. Doing this on disk rather than only in the menu's state matters, because the program may be started again and the menu must read the same answer from the file. I deliberately leave the rest of the player file as it was saved. The file stays valid, and "New game" already throws it away without asking once there is nothing to continue, so there is no reason to wipe it here.

There are a few edge cases. With no current slot (`slot < 0`), nothing is reopened or saved. If `OpenProfile` fails, I must not remove or save anything. If "LastScene" is already absent, `Remove` returns false and there is no point writing the file again. The condition chains these checks so that the save happens only when a removal actually happened.

The header needs `EndStory` documented next to `ShowMainMenu`, along with the private helper. The builtins test gets a case that tells the two apart. `ShowMainMenu` keeps `CanContinueGame()` true and keeps "LastScene" on disk. `GameOver` makes `CanContinueGame()` false, drops the key from data0.xml, keeps other fields such as `progress`, and leaves the current slot at 0.

In this route test, I stop expecting "LastScene" in the saved player file, and I extend the scenario past the credits. The Continue button must be deactivated, and it must still be deactivated after closing and starting the game again. Clicking it must leave the menu in place. "New game" must show no "ask" frame and must land on the garden search screen. The statistics must survive, with `mini_skipped` at 8 and `transits` at 19. The old story's `<Tobin` data must be gone from data0.xml. Messages must stay empty throughout. I also need to include the GUI button header for the deactivated property, and to update the file's opening comment to say what a finished story leaves behind.